Several source and test files have lines longer than the project's column limit and a few includes out of order, so running the formatter over the tree produces churn. This file's two "Stashery" menu action lines are among them. The code should match the formatter's output, with no change to behaviour, menu texts or shortcuts, so that later edits stay small.

In the AppActions constructor, each menu action is built with a single call to make, passing a text and a QKeySequence. Most of these calls fit on one line. The two for "File All Stashery..." and "Unfile All Stashery..." do not, because of the long literal and the three-part Ctrl+Shift chord. I will break each call after the text argument and align the QKeySequence with the text argument, just after the opening parenthesis, as the formatter does. The Desktidy, Undesktidy, Choose Folder, Setup and Quit calls already fit, so they stay as they are.

The comment says the confirmation messages refer to these File menu texts, so the strings and the key sequences must stay exactly the same. The change is whitespace only. No new test is needed. The existing tests that compare confirmation text and trigger actions should pass unchanged, and I will check the formatter reports nothing left to change. The wider pass also reflows long lines in other files and puts includes back in order.